The pile shaft strength calculation, like the other calculation modules, formats its result lines, calculation steps, report text and command summary by calling the fmt library's printf-style interface directly. That spreads a third-party dependency through every module and gives no single place to control how report text is formatted. Formatting should go through the project's own shared routine instead, with every produced string staying exactly as it is now. That includes the Chinese text, the report markup and the numeric precision, so existing calculation books and summaries stay unchanged.

Most of the text this module produces comes from fmt::sprintf, pulled in through <fmt/printf.h>. That covers the Ra and Q result strings, the step-by-step working in m_strStep, the WriteResult and WriteCalcBook output, and the load and dimension summaries handed to g_VexaMainInfo. The other calculation modules do the same. I want one project-owned entry point, VexaSprintf from "VexaSprintf.h", so the library choice lives behind a single header. Probably the intent is also to keep fmt's headers out of every translation unit. The work here is mechanical: swap the include and rename each call, with no change to the logic or the format strings.

I could wrap things more ambitiously, for example moving to fmt::format with brace syntax or building the report through a stream. That would mean rewriting dozens of format strings that spell out the GB 50007-2011 formulas, and any slip would show up silently in a calculation book. Keeping printf-style strings and only changing the callee means the text is untouched, and the risk sits entirely in whether VexaSprintf matches fmt::sprintf's behaviour.

So I need to check the call sites for what they rely on. Several pass std::string to %s, such as grade, m_strConcreteLevel, m_strKnownCondition and m_strCalKind. fmt::sprintf accepted those, so VexaSprintf must format a std::string argument under %s rather than require c_str(). Many specifiers use the l length modifier with doubles, as in %.lf and %.2lf, and %.lf means precision zero, so the rounding has to match. One call in SelectConcreteGrade passes a runtime string, minimum.raiseText, as the format rather than a literal, so the wrapper cannot insist on a compile-time format. The longest calls pass seven arguments, for example the prestressed area line with b, h, b, t, h, t, Ap. The results are assigned to std::string, appended with +=, stored in const std::string locals such as psiLine, and passed to doc.WriteText and the SetCurCmd* setters. The return type therefore has to be std::string, or at least convert to it.

The text itself carries UTF-8 Chinese, Greek letters like ψ, σ and γ, and the writer's markup such as ~p~ and $2$. None of that involves %, so it should pass through as plain bytes. I still want to confirm that nothing in VexaSprintf treats those bytes or the tabs and newlines specially.

The other modules for beams, stirrups and masonry get the same swap. Any remaining include of <fmt/printf.h> elsewhere needs a look before fmt can be dropped from the build. Wrapped continuation lines keep their old indentation, which is only cosmetic.

A test should pin down byte-identical output between the old and new calls for representative cases. These include a %.lf value that rounds, a %.2lf value, a %s taking a std::string holding Chinese text, the raiseText runtime format, and a seven-argument line. It should also cover an end-to-end DoCalculate for a round prestressed pile and for a square plain pile, comparing m_strResult and m_strStep against known expected strings. Those same cases should surface a mismatch in the grade-selection path if VexaSprintf handles %s differently.